The default threshold rule is called `spec`. That name says where the rule came from, not what it does: it multiplies the noise floor by a ratio. Next to the `noise` option it reads badly and misleads anyone comparing the two. Rename the default rule so it describes its behaviour. Python callers who pass None must see no change.

The ThresholdRule enum has two members, spec and noise. spec is the default rule, under which the threshold is the floor times threshold_ratio and `high` is NaN. Several places depend on the old name. These include the default arguments of decide, analyse_inner and analyse_stream, the StreamState default, the Python `to_rule` mapping of None, and stream_new's fallback. In this test file, rule_mask sends the spec rule to compute_keep_mask_inner. view_holds also skips the `high` comparison under spec, because `high` is NaN there and a plain compare would fail. I am renaming the member to ratio. I prefer that to giving it a second alias because a single name avoids mixed usage.

The rename is purely mechanical, and every branch keeps its current meaning. In this file, rule_mask's shortcut and view_holds' skip of `high` change to compare against ThresholdRule::ratio, with no change in logic. The comments that say "the spec's rule" need the same rewording. The Python-facing strings stay as they are, since None still selects this rule and "noise" the other. Any remaining uses elsewhere in the project need no separate search, because the build will catch stragglers. The existing tests should keep passing unchanged. That shows behaviour is identical, especially the NaN-`high` handling under the default rule.